The shared list of named RAM addresses lacks several values that newer code needs to read. These are an enemy slot's attack state and a townsperson's state, which the actor model uses to choose a clip. Also missing are the base index and step of the hero's terrain probe, and which palace of the region the side view is in. Without names, readers would have to hard-code raw addresses.

The enemy section already names per-slot fields such as ENEMY_STUN, ENEMY_PUSH and ENEMY_KNOCKBACK, but not the ones the actor model reads to pick a clip. I'm adding ENEMY_ATTACK at 0x0081, which is nonzero while the enemy attacks, with the value giving the attack's height. I'm also adding the townsperson state at 0x05C3, where nonzero low 7 bits mean the townsperson is not walking. That byte is cleared at death, so a caller must not read zero as "walking normally" for a dead slot. Its purpose beyond that is unclear, so the name keeps the address. The world section gets PALACE_INDEX at 0x056C, next to RESPAWN_SCENE_KIND.

The terrain probe's base index lives in the same byte as HERO_POSE_0013. I alias it rather than writing the address a second time, so the two names cannot drift apart. The probe's step sits at 0x005F. The callers that use these names still need checking. A test should pin that each name reads the byte it claims, especially the alias, and that the attack and townsperson fields are read per slot.